When a host explicitly sends an empty track name, the plugin can't distinguish it from no name at all, so the name shown stays stale. Separately, restoring state silently ignores bad data, and the VST 3 wrapper can't tell whether it was applied. Both should be reportable.

Today updateTrackProperties only forwards the name to membreReseau.definirPiste when it is non-empty. The comment explains why: the framework leaves the name empty when the host gives none, so at this point an empty name is ambiguous and is dropped. The VST 3 wrapper probably knows whether the host actually supplied a name, so I want an entry point that takes the properties plus an explicit "name given" flag. I'll add definirProprietesPiste to a ContratEnveloppe interface that the processor implements. updateTrackProperties keeps its current behaviour by calling it with isNotEmpty(). I'm not adding a side channel or reparsing the name. The wrapper can then pass true with an empty string, so the track name gets cleared.

The same interface gets chargerEtat, which returns false wherever setStateInformation used to bail out. setStateInformation just calls it, so the host path stays the same. The wrapper side still needs checking. Tests should pin down that an empty name with the flag set reaches definirPiste, that one without the flag does not, and that chargerEtat reports false on rejected input.